When the device on the HART line is swapped for a different one, the cyclic poll keeps going as if nothing had changed. It sends the new device the same cyclic and window-thread commands meant for the old one and reports a reconnect every round. A module set up for one device can end up reading from, or writing to, another.

Once a driver knows which device it serves, anything else that answers in that device's place should get nothing but identification. It should be reported once. Polling should resume when the driver's own device comes back.

Today the cyclic thread runs its cyclic command while errorCount stays below kLossCount. On a reconnect it identifies the device with command 0 and posts ids.deviceReconnect with the device type, no matter whose long address answered. ExecuteCommand sends long frames to whatever device the port found last. So a foreign device gets command 1 and friends, and the window keeps hearing "reconnect" on every round.

The driver needs to remember its device by the five-byte long address that command 0 returned. I give it SetDevice and IsDeviceOnLine, plus private bookkeeping: NoteIdentified, NoteNoneFound and AnotherDeviceFound, all under a mutex of their own, because the window thread and the poll thread both touch this state. The cyclic branch also requires !AnotherDeviceFound(), so while a stranger is in place the poll only identifies. NoteIdentified decides whether the reconnect is news. It is news when the driver's own device is found, or when another device shows up that was not reported before. NoteNoneFound forgets the last stranger, so the same stranger coming back after a gap is reported again.

I put the guard in ExecuteCommand for long frames and return ERROR_OTHER_DEVICE, rather than checking in each caller. That way window-thread commands are covered too, and the shipped base description needs the new text. A driver that never had SetDevice called behaves as before. CN6Transmitter::Connect sets the device from the port. Some existing tests probably count Connects or writes that the extra reports used to cause, and those counts need a look.

In the new test I set the device, start the poll, and swap the simulator's identity to another type and id. The test then pins several things. There is exactly one reconnect, with wParam 99. Further rounds send only command 0, with no new report. IsDeviceOnLine is false. Command 1 from the window thread fails with ERROR_OTHER_DEVICE and never reaches the line. Finally the original identity is restored, and the test checks for a second reconnect and that timerDataAvailable resumes.